Transparent materials drawn while rendering a cube-map face still gather fragments into the order-independent transparency lists. Those fragments are never meant for the frame's image, yet they can leak into the main pass's Resolve. Each face pass should end with its transparency dropped, so the main pass starts clean.

The OIT interface in this header has BeginTransparency, EndTransparency and a once-per-frame Resolve. Nothing ends a pass that renders into other targets, such as a cube-map face. In the DX11 implementation, the lists are bound once and stay bound until Resolve. So whatever a face's transparent materials append is probably still in the lists when the frame's main pass draws and resolves. The rasterizer state saved in BindLists is also taken once per frame, and that may be a face pass's state rather than the one just before the matching BeginTransparency.

I'm adding a pure virtual DiscardLists to the interface. It drops the gathered lists unresolved, restores opaque drawing and leaves the next transparent draw with empty lists. I'm also tightening the EndTransparency comment so it says it restores the rasterizer state from just before the matching BeginTransparency. Every implementer has to add the method, including the recording OIT fake in the tests. The cube-map placer calls it after each face's scene render. The DX11 version ends any open transparency, unbinds the UAVs and hands the buffers back without running the full-screen pass. A test should confirm that DiscardLists is recorded once per rendered face.